The source tree's header layout no longer matches how the code is organised. Run-time I/O, user-interface plumbing and core model data are scattered across run/, ui/, data/, crystal/ and pattern/. Headers should sit in coherent directories so dependencies stay readable and layering is clear.

This file currently reaches into six directories. It takes reflections and the scatterer table from crystal/, pattern data from data/, the numerical profile from pattern/, logging, run files and units from run/, and the user interface from ui/. The plan is to gather the I/O pieces (message_log, run_files, units, user_interface, program_stop) under io/. Shared model data moves under model/: pattern_data, the reflection list, the species table (formerly scatterer_table) and the numerical profile table. A plain alias or forwarding header would keep the old paths alive, but it would hide the layering I want to make explicit, so I am updating the includes directly.

Every consumer has to change along with this file: the message_log and run_files sources and tests, the data readers, and the test support UIs. Code that used the spline parts of pattern_data now also needs data/cubic_spline.h. terminal_ui moves to ui/terminal/. Some other files refer to pattern/reflection_list.h, so I still need to check which location the reflection list actually lands in. The test here is a clean build of all targets, including the tests and the fuzzers, with no stale paths left.